The relay benchmark's child process sets up its trust roots and its loopback routing by changing process-wide state through the relay's test hooks. It then times fetch_relay_response under the answer budget. The relay is moving to taking its settings as a configuration value, and the tests and the other benchmark are moving with it, so this benchmark should do the same. The child should still trust the program's built-in roots plus the benchmark's own root. It should send the benchmark host to the local server, time one fetch_exchange call up to the RelayResponse text, and report that text's size. The printed legend should name what is measured.

Today the child calls relay_testing::add_roots with the benchmark's root file and relay_testing::set_connect_to with a route from kHost:443 to 127.0.0.1 and the server port. It takes a room from answer_budget() and times fetch_relay_response. It then prints the milliseconds and the size of the returned text. Both setup calls change hidden global state, and the legend describes the call as fetch_relay_response. With the relay now taking a RelayConfig, those hooks are the thing to drop. The other benchmark and the shared test pieces are already going through program_relay_config and configure_relay.

My plan is to start from program_relay_config(), which carries the program's roots, its portal origin and the other defaults. I append a newline and the benchmark's root PEM to roots_pem, because the header promises the full built-in bundle plus the benchmark's own root. Replacing the roots the way the test Loopback does would change what the benchmark measures. I set connect_to to the single kHost route and pass the config straight to fetch_exchange. That is better than calling configure_relay first: there is only one call here, and handing the config to it directly keeps the timing on the relay itself and not on a global handoff. The result's json field is the RelayResponse text, so its size takes the place of text.value().size(). The answer_budget room goes away because fetch_exchange does not take one.

The newline before the appended PEM matters. The built-in bundle may not end in one, and two PEM blocks run together would not parse. Building the config happens before start, so only the fetch is timed. That is also why the config is built and then handed to the call, rather than built inside it.

I need to update the includes: relay_config.hpp comes in, and relay_response.hpp and relay_testing.hpp go out. I also need to reword the header comment and the legend. A sanity check worth running is that both sizes still complete, and that the json byte count printed for the 1 MiB and 64 MiB bodies looks like a Base64-wrapped body of about the right length.